A tank in the book keeps its shape as a line of brimwell-tank options, such as "--diameter 96 --length 240", with the calibration chart's text held beside it. Because of this, everything that uses a tank has to parse that text again: the tank window, the entry round-trip, and the check of whether a change means the days must be worked out again. The tank logic also lives with the command line. The shape should be held as a proper description that the book library owns. Books already saved with option text must still load.

Today `book::TankSettings` holds `shape` as option text and `calibration` as a separate chart string. `bookTank`, from cli/booktank.h, parses that text into `tank->shape`. The round-trip test has to pass that parsed shape into `tankTexts` along with the settings. It then checks that the heads match after a second `bookTank`, and that `read.calibration` equals `stored.calibration`. There is also a test that feeds `reworksDays` the same cylinder written in a different option order. The text form is why that test exists at all: reordering "--heads ellipsoidal --head-depth 24" must not count as a change, but a different length must.

I am making the settings carry the described shape directly, so the `shape` field holds the chart too. The tank window can then call `tankTexts(tank, format)` and `edit(tank)` without a parsed shape alongside. Comparing `read.shape == stored.shape` covers both the geometry and the chart in one step. For that, the description needs an equality operator, which I still have to check. The obvious alternative is to keep the text and normalise it before comparing. I am not doing that, because every consumer would still have to re-parse the text, and `reworksDays` would still depend on string canonicalisation.

Old books on disk still hold option text, so the book library needs a reader for the old form, `book::readLegacyShape`. It takes the text plus an optional chart. In the test, an empty chart column becomes `std::nullopt` rather than an empty string, and a failure surfaces its error message through `QVERIFY2`. `bookTank` and `defaultAllowance` move into the `book` namespace under book/booktank.h. The command line's `shapeOf` returns a `TankDescription` straight from `parseTankArguments`. The tank window reads the volume unit through `named<VolumeUnit>(kVolumeWords, …)` instead of the cli word helper. This file drops the booksession include and the cli include.

The option-order test no longer makes sense once nothing is ordered text, so I am removing it here. Its intent moves to the reconcile tests as field-level changes. Changes to length, knuckle, opening stick or correction value rework the days. Changes to the product name or a rule do not. In this file, the round-trip test should pin down that every correction mode and decimal separator survives the trip. That covers the full shape including the chart, along with the capacity, safe fill, opening level and rules.